Only a quiet installation registers the product in Windows' list of installed programs. An installation made through the wizard leaves no uninstall entry, so users cannot remove it from there. Both kinds of installation should write the same uninstall entry, with the same name, version, icon, location and size, so that every installation can be removed.

Right now RunQuietInstall builds an install::UninstallEntry inline, but only when plan.ProgLinkName is not empty and plan.NoUninstall is 0. It fills in the display name (ProgTitle and ProgVersion), the web link, an icon pointing at ProgExe in InstallDir, uninstall.exe as the uninstall string, the install location, and a size from install::SizeInKib(product_bytes). It then writes it under plan.ProgLinkName with d.ProgGuid. The wizard path never does any of this. Copying the block into InstallTheRest would give two copies that drift apart. So I am moving it into one shared call that takes the session and the byte count, and both paths will call it right after UpdaterLanguageCopy. This file then no longer needs registry_entries.h.

The wizard has no byte count today. InstallProductFiles has to report the total its progress feed saw, and RunWizardInstall passes that into InstallTheRest. That only happens when the files installed, so a failed extraction writes no entry. The shared call should probably keep the ProgLinkName/NoUninstall guard, since the key name comes from ProgLinkName. Tests should check that both paths write the same values and the same size in KiB, that the guard still holds, and that a failed wizard install leaves no entry.